In the report windows, the export line at the bottom shows a caption followed by the last-saved file path. Once the caption is sized to its text, it can run into or overlap the path label. The path should always begin to the right of the caption. This needs to hold in every report window that has this export line, not only one.

Right now this constructor anchors cxButton3, Label2 and Label1 to the left and bottom edges. It then calls adjustSize on Label11, Label15, Label2 and Label1. Nothing checks where Label1 sits after Label2 grows, so a longer caption can overlap the path. TfAnalizaStat has the same block with cxButton1, Label6 and LabelPathSave. Both windows copied the pattern, so both have the bug.

I'd rather put the fix in one shared helper next to createSaveDialog than repeat it in each window. The helper will size the caption and the file label. It then moves the file label to the larger of its own x and the caption's right edge plus a small gap, so a label that is already far enough right stays put. After that it anchors all three widgets to the left and bottom edges. Here, Label11 and Label15 still get adjustSize on their own.

Other report windows with the same pattern probably need a look too. A test should check that LabelPathSave->x() is greater than Label6's geometry().right().